The SQLite record backend is a single object that creates and opens table files and also acts as the open table. Its role should be to supply tables, with each opened file as its own handle. Every program and test should use it that way and still build.

Today one SQLite class is both the thing that creates and opens table files and the open table itself. The flush-count program shows the cost: it calls create and open on the same object, then drives addBlankRecord, write and a RecordBatch on it. I am turning that class into a factory. create(path, columns) makes a file, and open(path) returns a Result holding a TableFile handle with its own insert. The new name says it is a source of tables, not one table.

This grid program only declares the backend as a local in prepareList and as a member of Program, so here it needs just the new header and the new type name. The constructor arguments and the ReadOnly/ReadWrite Access choice the terminal runner passes keep the same shape. I still need to check every other place that makes one. Tests should confirm that the programs behave as before. The flush program should still count flushes for a single inserted record.